Additive drawing (mode 1) of a sprite with an unmodulated colour is slow. Every pixel gets scaled by its alpha again on every draw, even though the sprite has not changed. Repeated additive draws of the same picture should reuse work done once. The result must stay correct after the sprite's pixels are written, drawn into, cleared, reloaded or unloaded.

FancyHelper today carries only the source pixels, width, height and row length into pixel::Source. So blitAdditive has nothing but the raw sprite and must multiply each pixel by its alpha as it adds it. GraphicsI::drawImage calls setSource the same way for every mode. I want the picture to build an additive form, with its pixels already scaled by alpha, on its first plain additive draw and keep it. The helper then needs to carry that form through to the blit. I am adding an optional pointer parameter to setSource that defaults to null, so drawShadow and the other existing callers keep working unchanged. It gets a matching member, and source() passes it into pixel::Source.

drawImage should pass the form only when mode is 1 and all four modulators are 128. Modulated additive blits still scale per pixel, since the form encodes no modulation. Image also has to drop the form whenever its pixels might change, and that staleness needs a look there. A test should cover additive draws after a direct pixel write, a draw into the sprite, clearRect and unload, and check the form is gone afterwards.